On Windows, moving a file to a name on another drive without replacing anything currently copies the file across, much as the C run-time's rename does. That copying move is not wanted there. Status files, which are empty, still need to reach another volume, and an existing file at the new name must never be replaced. A file with content should be refused rather than moved across volumes, so that it cannot be lost. The Windows and POSIX platform code should agree on this, since the POSIX side is getting the same rule for moves between filesystems.

Today `Win32Platform::RenameNoReplace` calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED` and without `MOVEFILE_REPLACE_EXISTING`. An existing target fails with `ERROR_ALREADY_EXISTS`, but a move to another drive quietly turns into a copy of the whole file. The POSIX code is learning to tell a cross-filesystem failure (`EXDEV`) apart from other failures, and to handle only empty files in that case. I want Windows to behave the same way, instead of carrying any file across by copying it.

So I drop the copy flag and call `MoveFileExA` with no flags. If it fails and `GetLastError` is `ERROR_NOT_SAME_DEVICE`, I fall back to a helper that moves only an empty file. Any other error still returns false. The helper opens the source with `GENERIC_READ | DELETE`, sharing only for reading, so nobody can write to it between the check and the removal. It also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. Through `GetFileInformationByHandle` it rejects directories, reparse points and any nonzero size, checking both the high and low parts. It then creates the target with `CREATE_NEW`, which never replaces an existing name, and closes it. Last, it marks the source for deletion through `FileDispositionInfo` on the handle it already holds. The file is actually removed when that handle closes, and the result of that close is what the helper returns.

A few edge cases shape this. If the target already exists, `CREATE_NEW` fails before anything is touched. If setting the delete disposition fails, I delete the new target so that only the original name remains. A nonempty source is refused and left as it was. The new empty file gets normal attributes, and the source's other metadata is not carried over. That seems acceptable for status files, but probably worth noting.

Tests should pin down the following. A same-volume move still works, and an existing target still fails. An empty file moves across volumes and leaves no source behind. A nonempty file, a directory and a link are all refused across volumes, with the source unchanged and no target created. An existing target on the other volume is never overwritten.